The character effect shifts the voice in time when its knobs move. When the settings start or stop needing pitch shifting, the output jumps by the vocoder latency. Turning a knob should never change the output timing. The character output should always be late by the vocoder latency, so that its timing follows switches only and not knob moves.

Today keepOnTimeAlignment copies the block's first channels into alignScratch so that an "on-time" rendering sits beside the late one. blendAlignments then crossfades with a lateIsNew flag. That framing assumes one side is on time and the other is late. Once the character path always runs the dry voice through its delay line, neither side is on time. The scratch simply holds the late dry rendering while the in-place buffer holds the shifting rendering. The helper also copies the input into scratch whenever the shifting path runs, not only during a fade. So I'm renaming it to copyToAlignScratch and renaming the flag to inPlaceIsNew. The bodies stay the same; only the names need to stop lying.

alignLead in the harmony code also calls the helper and passes state.leadDelayed as the flag. There the in-place buffer really is the delayed lead, so the meaning carries over unchanged. The header declarations and the comment about alignScratch need the same renames. The sub-only test should pin down that the output is silent for the latency and then carries the late voice with the sub added.